Every comb delay line in the DSP bank allocates a full second of samples even though no model uses a comb longer than about 12 ms. Changing models then clears that whole second. Storage should be sized to what the combs actually need, and model changes should avoid allocating. The existing model-change test must keep checking the same behaviour against the smaller storage.

In ModelChangeKeepsStatesAndRedesignsSections, the test snapshots delayLine[8] over `size` elements. After SelectModel(10) it checks that delayLine[4] is zero over `size` elements and that row 8 is unchanged. That is correct today only because AllocDelayLine allocates exactly `size` (one second) doubles. I am changing the bank so `size` stays the one-second limit used by DelayLastIndex. The real allocation becomes a separate `capacity`: enough for 25 ms, or lastIndex+1 if that is larger. SetDelayLength additionally reallocates when the new last index does not fit. With that in place, this test would read far past the buffer if it kept using `size`, so both loops and the row8 copy have to bound on `capacity`.

I considered bounding on lastIndex+1 instead, but that would only check the active part of the buffer. The point is that a length change clears all the storage and that an untouched line keeps every sample. So `capacity` is the right limit. The 6.9 ms length for slot 4 fits well inside the room, so the model change should clear in place without allocating. The lastIndex check stays as is. Separate DelayLine tests pin the capacity bounds and the growth to 44100 when a three-second length is asked for.